When a picture is saved as SVG while the projector view is on (pens and text drawn two or three times as large), the saved file's text comes out at the wrong size compared with what the screen shows. The exported picture should match the display, with text as large as it appears on screen.

Today SvgDevice always calls setResolution(96) on its QSvgGenerator, whatever the display is doing. Text is measured and drawn through the paint device. In the projector view the window's picture has more pixels to each logical pixel, so a point size set against a fixed 96 dpi no longer matches the larger text on screen. The constructor takes only the file, the size and the retained image, so it has no way of knowing the ratio.

I will give the constructor a `ratio` parameter that defaults to 1 and set the resolution to 96 × ratio, rounded with std::lround because setResolution takes an int. The default keeps existing callers at 96 dpi. I am scaling the generator's resolution rather than every font size, because the text code probably sizes fonts in points through the paint device, and the resolution then scales them with nothing else to change. Whoever builds the device for writePicture still needs a look so it passes the canvas's pixel ratio. I will also update the header comment. A test should check that a ratio of 2 or 3 gives text that is proportionally larger in the SVG, and that a ratio of 1 still gives 96.